The fuzz harness builds its pedigree the long way. It reads the .fam table, adds missing parents, converts the result and then checks for a refusal. That chain is copied from the fam2raw command, and the command is now also being used by simreps. The harness should go through the same single import path the command uses, so the fuzzing covers the code users actually run. It should also cover the new note that fam2raw prints when a pedigree is beyond the table.

Right now the harness's pedigree_table calls read_fam_table, then add_missing_parents when options.add_missing_parents is set (column 6), then to_raw_pedigree, and finally asks the shared Problems for a refusal on "t.fam". The fam2raw main does the same steps, except that it also strips the byte order mark first. If two callers each hand-roll the sequence, they can drift apart. The fuzzer would then test an order of steps that no tool uses. fam2raw main is moving to a single import_table call that fills the table, the pedigree and the added count, and returns the refusal. The harness should make that same call. I'm keeping the existing contract checks: a refusal must carry a non-empty message and then the loop continues, and accepted pedigrees still go through the record checks.

The harness doesn't use added, but import_table needs somewhere to write it. I still need to check that import_table handles the byte order mark itself, since main now passes it the raw text. Otherwise the fuzzer and main would disagree again. I'll also call beyond_table_note on pedigree.records next to id_map_text, so arbitrary pedigrees run through the new note code. Fuzzing here should show that neither call crashes and that every refusal has text. The include list swaps fam_table, missing_parents and raw_pedigree for import and beyond_table, so those headers have to provide the types the harness still names.